The convert, delete and move commands write their output with the plain database save, even though input is read by file extension. Output should be written the same way input is read, chosen by extension, and a failed write should be reported instead of still exiting OK.

Today RunConvert reads its input with ReadDatabaseFile(args[0], TReader::ByExtension) but writes with SaveDatabase(args[1]). RunDelete and RunMove also end with SaveDatabase(out) and return ExitOk. So writing is not symmetric with reading. Convert most clearly expects the output format to follow the output path. The core load and save calls also seem to be gaining a result (LoadDatabase now hands back a TLoadOutcome), so a bare SaveDatabase call probably drops any failure it reports.

Rather than patch each command, I'll add one WriteDatabaseFile helper next to ReadDatabaseFile and route all three commands through it. It picks the writer from the extension, probably comparing it case-insensitively, which is why <algorithm> comes in. It also turns a failed save into an error. Still to check: other SaveDatabase callers, and how unknown or missing extensions behave. Tests should cover converting to each supported extension, a mixed-case extension, and an unwritable output path giving a non-OK exit.